When two searches run at the same time, whether in one process or from two harvester runs started in the same folder, they both use one page file. Each deletes and overwrites the other's downloaded page and scans the wrong content, so the results get mixed up. Each search should list only its own results, and no stray page files should be left behind afterwards.

Right now SearchSession uses the PageFile setting directly. FetchPage removes that path, points NMHTTP2Zorvex->Body at it and calls Get, and NMHTTP2ZorvexSuccess runs Grep and GrepNext on the same path. A second session with the same PageFile can therefore delete the file mid-loop or replace it before the first session's scan. A per-thread lock would not cover separate processes, so the first session should take a flock on a lock file next to the shared file. Any session that can't get the lock works on a private file named from the stem plus the pid, with -2, -3 and so on for further sessions in the same process. Those private names are tracked in a process-wide set so they can be reused.

SearchAndGet creates an FPageClaim once AndWords is known to be non-empty. A guard drops the claim when the loop ends, including on an exception, and a private file is deleted when its claim goes away. CurrentPageFile() returns the claimed path, or PageFile when there is no claim, and both the fetch and the scan go through it. The shared tmp.htm and its .lock file are left in place. The tests should check the names handed out, that private files are removed and their names reused, that the shared claim becomes free again after its holder ends, and that two overlapping CLI runs each output exactly their own search's addresses.